The file-watch tests reach into the view's state and compare a stored copy of the last loaded model with the document, so every window has to keep a full second copy of its issues just to answer one question: is the document still what was last read from disk? That copy costs memory on large documents, and the tests tie us to that one way of storing the baseline. The view should answer the question itself, and the tests should check the behaviour (at baseline or not) rather than how the baseline is kept.

Right now the tests check `view->state().lastLoadedModel`, an optional model that the view fills on load, on reload and when the location changes. For an untitled document they assert it is set and equals the store's model. After a followed file event they compare it with the new model. After a local edit they check it still equals `first`. After Reload they check it equals `onDisk`. When a saved view is created from an untitled one, they check it matches the current model. The content-view tests and the Markdown import tests use the same field. The import test expects it to be empty after replacing the contents.

The real need is elsewhere in `ContentView`. I want to stop holding an entire `IssuesDocumentModel` just to compare against later. Much of the surrounding work already avoids whole-model scans, such as the position index behind `issueWithID` and `rowOf`, and the `IssueEdit` change that redraws a single row. A full model copy sitting in the state goes against that. Once the baseline is no longer a model, the tests can't compare against one. So I give them a question the view can always answer: `isAtReloadBaseline()`.

I could keep the field and add the query next to it. But then the state would still carry the copy, and the tests would keep reading it, which is exactly the coupling I want gone. So every assertion on `lastLoadedModel` in these tests becomes an assertion on the query.

Each case needs reading with care, because the meaning shifts a little. For an untitled document the old check said "the baseline is the current model", so the new one expects true. After a followed event or a Reload the store holds the file's model, so true again. In the edit test the old check pinned that the baseline stayed at `first` while the store held `local`. The new check only says the view is not at its baseline. What the baseline still is gets covered by the next step, where undoing back to it lets events count again. For the Markdown import, "no baseline" and "not at baseline" both come out false, so that expectation holds as long as the view treats an imported replacement as leaving the baseline. I need to confirm that in the view.

The tests pin down several things. An untitled view is at its baseline but cannot reload. Following the file keeps the view at its baseline. A failed read or a failed Reload leaves the store and the baseline alone. An edit takes the view off its baseline, so events are ignored, while Reload brings it back. A new location takes a fresh baseline. The content-view tests also encode through `WidgetDocumentCopy` now, so I should check that the published bytes still match what the widget reads.